When the server refuses a row outright, the import reports why and carries on. When the server would store a changed value instead, it retries the row accepting the change. If that retry is refused too, for example because the substituted value breaks a CHECK constraint, the import fails or leaves trigger side effects behind. Such a row should be reported as refused, with the first refusal reason, and leave nothing behind.

In insert_changed the plain INSERT head is rewritten to INSERT IGNORE and sent through query_append. The row counts as kept when mysql_affected_rows is 1, and the server's warnings are read after that. The code assumes IGNORE always succeeds. It does not when the value the server substitutes (a TINYINT clamped from -999, say) then fails CHECK (v > 0). That error escapes as a sql_exception. And when IGNORE silently skips the row, anything its triggers did has already happened.

I will run the IGNORE insert inside START TRANSACTION. I catch sql_exception, log it through tk_logger::wlog, and keep the caller's earlier refusal as the one reported. I then COMMIT only when the row was kept and ROLLBACK otherwise, and the function returns false so the row is counted as refused. Two things need a look: whether START TRANSACTION here would end a transaction the caller already has open, and whether non-transactional tables make the rollback a no-op. The test case has a TINYINT column with a CHECK and rows 1,1 / 2,-999 / 3,3. It should report "record #2: Out of range value for column 'v'" and keep only rows 1 and 3.